Test scores and averages written with their .0, such as «IELTS 6.0» or «GPA 3.0 trở lên», are currently read aloud as versions instead of as decimal marks. They should be read as ordinary numbers, the way «IELTS 6.5» already is, so that spoken scores sound right.

Today version_named_before returns early when a version or section word comes first, and returns false when an amount word follows. Otherwise it only goes on when the number ends in ".0". It then refuses when a unit reading follows, and accepts when the word before is a name of letters or an age word comes before it. «IELTS» and «GPA» are names of letters, so «IELTS 6.0» passes as a standard's version, like «PCIe 4.0». «IELTS 6.5» stays a decimal only because it lacks the .0.

I'll add a small list of score names (ielts, toefl, gpa, cpa, band) and reject the number in that same .0 check when one comes right before it. That is simpler than loosening is_name_of_letters, which «PCIe 4.0» and «Web 3.0» rely on. Version and section words are checked earlier, so they still win. The header comment on dots_read_as_version needs to mention this. Tests should pin «IELTS 6.0» and «GPA 3.0 trở lên» as decimals, next to the existing «IELTS 6.5».